The stream benchmark's RSS summary prints the two sample times rounded to whole seconds. With short runs or sub-second slices these times can look identical or misleading. The times should be printed precisely enough that readers can tell when each RSS sample was taken.

In runStream, the summary line reports resident memory at the first and last samples next to first.seconds and last.seconds. Both times go through %.0f, so they are rounded to whole seconds. The slice width is printed with %g from sliceUs, and it can be a fraction of a second. When it is, two samples taken close together both read as the same whole second, or as "0 s". That makes the reported growth, the %+.1f MB delta, hard to judge against the time it spans.

The simplest fix is to print both times with one decimal place, using %.1f in place of %.0f. The megabyte figures keep their current precision, and the argument order stays the same. I could use %g to match the slice line, but that would switch to exponent notation for some values and give uneven column widths. A fixed single decimal stays readable. Only the format string needs to change, and a check of the output should confirm that a sub-second sample time now shows its tenths.